Error reports sent after a failed install carry the package plan, but not which releases and components the run was about to change. Without that, a failed report cannot show what the user had selected. The report should include both, captured once the selection is final.

Today ReportError stores text pieces under valuesLock. set_packages is one example: it renders the plan through PackagesReporter into a string and keeps it in values().packagesText. Nothing records the selected releases or the component changes, so the report is silent on them. There are already reporters for those, ToInstallReleasesReporter over a BuildManager and ToInstallComponentsReporter over a ComponentManager. I want to reuse them rather than write a second formatter, so the report text matches what the run prints. They probably need the new Reporter::padded helper for their columns.

I'll add a static set_components that follows set_packages. It renders both listings into separate streams before taking the lock, then stores them in releasesText and componentsText. Rendering outside the lock keeps the critical section short. The header needs forward declarations for BuildManager and ComponentManager. The values struct needs the two new fields, and report assembly has to emit them. That part still needs a look. The caller must invoke this only after the selection is settled. A test should check that both texts land in the report and that an empty selection gives no crash.